The find command reads its options by hand. They are only recognised before FILE, and an unknown option is silently taken as the file path. It also cannot be made quiet the way diff is. I want find to read its command line through the same shared rules as the other commands. Options should then behave consistently, mistakes should give a clear usage error, and the quiet setting should reach the scan session.

Today runFindCommand walks args itself. It accepts --near and --limit only at the front and skips a single "--". At the first other argument it stops, so anything unexpected, such as a misspelt option, becomes the path. The argument after that starts the query. The session is built with no quiet setting. diff is moving to readCommandLine, which returns operands, a wrong message and a quiet flag, and find should use the same thing. I declare --near as a boolean and --limit as an optional string. If line.wrong is non-empty I return it as the usage error. The limit text still goes through parseLimit, with the existing message "--limit takes a whole number of at least 1", and limit still defaults to UINT64_MAX. Keeping the numeric check here, not in the shared reader, fits how diff validates its --format value afterwards.

The operands replace the index arithmetic. I need at least 2 of them. The first is FILE, and the rest are joined with single spaces into the query text as before. I pass line.quiet to cCliSession. Whether "--" and options after FILE are handled the way I expect depends on readCommandLine, so that needs a look. Tests should cover an unknown option giving a usage error rather than a scan, --limit missing or zero, --near placed after FILE, a multi-word query, and quiet output.